The compile and match option values are written out by hand in several places: the engine's option constants, the class library's enums, the component package's enums, and the type-info name tables and set bounds. Each copy must list the same names in the same order, and nothing checks that they agree. Adding or renumbering an option means editing every copy, and missing one breaks the flag table, the stream format or the set properties without any warning. The values and names should be defined once and shared by every consumer.

Right now this header declares the engine's CompileOption values as sixteen hand-numbered constexpr unsigned constants, EscapeInCharacterSets through Normal, plus Count = 16. Those values index the flag table, the stream format and the bits of a bit-set adapter. MatchOption defines MatchDefault, FirstRestriction = 1, LastRestriction = 8, MatchShortest, MatchNotNullString, MatchContinuous and Count = 12. The class library and the component package each repeat the same numbering as enums with comments. The type-info code repeats it a fourth time as string lists, and the component's System::Set bounds hard-code 15 and 11. Nothing ties these copies together, so they can drift apart silently.

I will move the list into a single X-macro header. QUORVEX_COMPILE_OPTIONS and QUORVEX_MATCH_OPTIONS are each expanded with a small adapter macro: QUORVEX_VALUE_CONSTANT gives the constexpr constants here, QUORVEX_ENUMERATOR gives the enums, and QUORVEX_VALUE_NAME gives the name strings. The header also exports RegexValues::CompileOptionCount and MatchOptionCount, which replace the literal counts and set bounds. Generating every copy from one list, instead of adding static_asserts between the existing copies, removes the duplication rather than just catching it. Here FirstRestriction and LastRestriction become aliases for MatchNotBeginningOfLine and MatchNotDotNullCharacter, which are the 1 and 8 they stood for before. The comment on MatchOption should say that 1 to 8 are the restrictions that MatchDefault excludes.

The values must stay exactly as they are, because streams and component properties store them. A test should check that every CompileOption and MatchOption constant, both Counts, and both restriction bounds keep their current numbers. It should also check that the engine constants match the class enums, and that the type-info name lists come out in the old order with the set names still reading Set<Options, 0, 15> and Set<Matches, 0, 11>.